When several cries are replaced with byte-identical new samples, the planner stores a separate copy for each one, which wastes free space. Identical new samples should be stored once, with all of those entries playing that one copy, and the plan should report how many bytes sharing saved. There is a second problem. Today, writing over a sample that other entries still play silently changes those entries too. By default those entries should keep the old sound. Overwriting it in place for everyone should happen only when the user explicitly asks for it.

Today each EditRequest cry is planned on its own, so three Auto cries with the same bytes take three copies. CryPlan::sharing is filled from the cry table only, by EntriesAt. It lists every other entry at the written-over offset, and those entries change along with it. The request needs two new knobs. `share` defaults on. With it, identical Auto samples are stored once. The copy goes in the slot of the first cry that stays in its own slot; if none stays, it goes wherever the first of them lands. The others point at it, and each CryPlan records that entry in `sameAs`. `allSharing` defaults off. When it is off, a cry whose old sample other entries still play moves alone, and they keep the old bytes. When it is on, the cry is written in place if it fits, and every entry plays the new sample. `sharingChanged` tells callers which of these happened. The Plan gains `bytesShared`, so the savings are visible next to bytesUsed and bytesFreed.

`sharing` should now count entries of either table that go on playing the old sample. Entries this plan itself changes should be left out, so the check has to know which entries the plan touches. Edge cases to watch: a reverse entry not in step with its changed cry keeps playing the old sample; and a cry pointed at its group's copy must not count as leaving the owner's slot. The JSON output needs `same_as`, `sharing_changed` and `bytes_shared`. Tests should pin down these cases. A small sample goes in the roomy slot even when the tight cry comes first. A large one lands in free space with bytesUsed equal to one copy. bytesShared equals the bytes of the skipped copies. The old forced-write test must now set allSharing.